When the join tool stops with a fatal error, it prints only a bare error code. This covers an unreadable input file, a bad join line, a malformed table, a bad column name, or a result too large for memory. The user cannot tell which table, column, pass or file caused it. Each fatal error should carry a specific explanation of what went wrong and where.

Today every fatal path calls Vegzetes with just a code: FAJL_MEGNYITAS_HIBA when the file cannot be opened or read, and HELYTELEN_JOIN for a bad header. In TablatEllenoriz, one combined `rossz` flag folds together a bad value, a column named "-1", a '|' in the name and a duplicate name. MeretOr reports NINCS_MEMORIA without saying which pass overflowed. I want Vegzetes to take a second, human-readable detail string. That means splitting the combined check into separate branches, so each one can say exactly what is wrong. It also means naming the pass and the row count in the memory errors.

Some details need state the class does not keep yet. Pointing a message at a table's block in the file only works for tables that came from the input, not for join results that are appended later. So I record bemenetiTablak at the end of Betolt, and pass -1 as the block for later positions. I also keep bemenetNeve for the file name, which is empty when loading from a stream. NevHiba and UresJoinOka will supply the text for an unknown join-line name and for a pass that comes out empty. Tests should pin down each distinct message, especially that a duplicate column and a '|' in a name now report differently.